Recording a finished game's score first shifts the high-score rows and leaves a stale duplicate until the player has typed a name, with the row filled later in a separate step. A finished game should be ranked without changing the table, and its complete row should go in only once the name is known.

Today `HighScoreTable::Place` finds the rank and immediately moves rows rank+1 onward down one place. The returned row keeps its old content until the caller fills it. `HighScoreStore` has to remember that pending row in `placing_`, and the caller holds a half-changed table open across the modal name dialog. If a save runs in between, the pending row can end up with no room left. I'm splitting the work into two parts. A const `rankOf` only answers where a score would go. `insert` ranks the full row and shifts and writes it in one step, with the same loop bounds as today.

The store then drops `placing_` and `fill` in favour of `record`, which inserts the one-line row wherever it ranks at that moment and queues it in `unsaved_`. The form asks `rankOf` first and calls `record` after the dialog. I'll also lowercase the helper names to match. Tests should pin down that `rankOf` leaves the table untouched and that a tie goes below equal scores. They should also check that `insert` loses old row 10, and that a score which is not placed returns nullopt with nothing changed.